The setup dialog and the search pop-up in the GTK layer each build their top-level window with the same lines. Both create the window, set its title, make it non-resizable, mark it with the dialog type hint, centre it, set a border width and connect the delete handler. These copies can drift apart. If one dialog's setup changes, the other may keep the old behaviour and nobody notices. The common window setup should live in one place and both dialogs should use it. What each dialog does differently must stay as it is today.

Right now `setup_open` and `search_open` each call `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, store it in `d->window`, and then make the same run of calls. Those are set title, `gtk_window_set_resizable(FALSE)`, `GDK_WINDOW_TYPE_HINT_DIALOG`, `GTK_WIN_POS_CENTER`, a container border width, and a "delete-event" connection to `on_delete` with `d` as user data. Only two things vary between them: where the title comes from (`form.caption` or `form.title`) and the border (6 or 4). Past that, setup makes itself modal and connects its map handler. Search turns off decoration, adds the pointer-motion event mask, and connects key, motion and map handlers.

I'll pull the shared part into a helper that takes the `PlatformDialog`, the title and the border width. It assigns `d->window` and returns the `GtkWindow*` so the callers can go on with their own settings. I could have had it return only the widget and let each caller assign `d->window`. I'm not doing that, because the delete handler needs `d` anyway and keeping the assignment inside means the pairing can't be forgotten. I'm also not passing flags for modal or decorated. Those belong to one dialog each, and flags would only move the differences into an argument list. The title and border are parameters because they really do vary.

The order of calls needs a check. In search, the title used to be set before `gtk_window_set_decorated(FALSE)`, and now all the helper calls come first. These are plain property setters on an unmapped window, so the order shouldn't matter. The delete-event handler is now connected before the search pop-up's other signals and before the event mask is added. That is probably harmless too, since it fires on a different signal. The comment about the caption-less pop-up stays above the call that sets the title. The helper must be defined above both callers, after `on_delete`, so it compiles without a forward declaration. The early return when GTK isn't running still happens before any window is created. I don't expect any other file to need changes.

A test should confirm that each dialog still comes up centred, fixed in size, with the dialog type hint, the right title and border (6 for setup, 4 for search), and that closing it through the window manager still reaches `on_delete`. It should also check that setup stays modal and search stays undecorated and still gets its key and motion events.